The local server currently exposes only the system, waybill and waybill-form procedures. Clients also need payment, tracking, record-check, hand-over and pickup operations. These five areas should become callable through the same procedure registry, so the server covers more of the workflow.

Right now the header declares one registration function per procedure group, each with a comment naming the source file that implements it: ProcSystem.cpp, ProcWaybill.cpp and ProcWaybillForm.cpp. RegisterAllProcedures calls these three in order. Any new procedure group stays unreachable until its function is declared here and called from RegisterAllProcedures. I keep that same pattern for the five new groups rather than building some kind of self-registering mechanism. It keeps every group visible in one place and it fits the existing style.

So for payments, tracking, record check, hand-over and pickup I declare five functions in the header, each taking a ProcedureRegistry&, and call them from RegisterAllProcedures after the existing three. The matching .cpp files still have to define them and be added to the build. Otherwise the link fails. One thing needs checking: whether the registry rejects duplicate procedure names, since five new groups could collide with existing names. A test should look up at least one procedure from each new group in a fully populated registry.